The settings file is read and written too trustingly. If the path names a FIFO, opening it can hang the program, and a device such as an endless stream fills memory. A settings file kept as a link somewhere else, for example in a dotfiles folder, is replaced by a plain copy on save. When the folder refuses new files but the file itself is writable, every save is lost. A value containing a line break, such as a chosen file name, adds extra keys to the file. Only regular settings files of sensible size should be read. Links should stay links, anything that is not a regular file should be left alone, and each value should stay on one line.

Today `SettingsFile::open` calls `::open` with `O_RDWR`, takes an exclusive `flock`, and falls back to `O_RDONLY` if either step fails. `readAll` then reads until `read` returns zero or less, so a read error looks like the end of the file and there is no size limit. `create` opens with `O_CREAT` and mode 0600. `writeBack` writes `m_path + ".new"`, fsyncs it, renames it over `m_path`, and fsyncs the folder. It never checks what kind of thing the path names.

Several problems follow from that. Opening a FIFO read-only blocks until a writer appears, and opening it read-write can leave the read waiting. A character device that never runs dry grows the string without end. `rename` over a link replaces the link itself, so the dotfile it pointed to is never updated. If the folder refuses to create `.new`, the write is quietly lost even though the file could be written. `write` accepts any value, so embedded CR/LF produces lines that later parse as keys.

For opening, I add one helper. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO or a terminal cannot block or become the controlling tty. It then runs `fstat` on the descriptor and rejects anything that is not `S_ISREG` or is larger than a limit. I set that limit at a megabyte, far above any real settings file. Checking with `stat` before opening would not work: it races with the open, and the open itself is where a FIFO hangs. `O_NONBLOCK` has no effect on regular files. `readAll` keeps its own cap, because a file can grow after the `fstat`. It now returns an optional, empty on a real read error or an oversized file. On that failure `open` closes the descriptor and behaves as if nothing could be opened: reads give defaults and `m_access` is `None`. `create` uses the same helper, so it can no longer truncate a device.

For write-back, I resolve the path with `weakly_canonical` and fall back to `m_path` on error, so the rename lands on the real file. If something exists there and is not regular, such as a folder, FIFO or device, I return without writing. The temporary file is the resolved target plus ".new", opened with `O_NOFOLLOW` so a link already sitting at that name is not followed. The mode is still copied from the open descriptor, or is 0600. If creating the temporary fails with `EACCES` or `EPERM`, I fall back to a new `rewriteInPlace`. It reopens the target through the regular-file helper, writes with `pwrite` from offset zero, truncates only if the whole text was written, and fsyncs. This is not atomic, but for a folder that accepts no new files it is the only way to keep the write. Other errors, like a full disk, still drop the write, as before.

In `write`, I refuse any value that contains `\r`, `\n` or NUL. The search set needs an explicit length of three, or the NUL would end it. A silent drop is enough here, but the user should be told, so the main window's file requester has to reject names with a line break and show a message instead of storing them. The header comments on `open` and `close` need to describe all of this, and `rewriteInPlace` needs a private declaration.

Tests should pin down several cases. Opening a FIFO must return false within a time bound; the bounded-call helper from the upload tests is probably worth sharing for that. A file over the limit must read as defaults. A linked settings file must still be a link after close, with its target updated. A value containing CRLF must add no keys. A writable file in a read-only folder must still be updated. Finally, the requester must refuse a line-break name, show the message, keep the old field and still hold off one frame.